When a DATANORM delivery is imported through Datei › Import while the program runs, the catalogue it makes cannot be used straight away. If the program started without any catalogue and the text book's tab was never opened, the text book's look-ups still act as if no catalogue exists. Typing "L" into a position's text type column then does not bring in the article's long text. A freshly imported catalogue should answer these look-ups at once, with no restart and no visit to the text book's tab. Otherwise the import looks as if it failed.

The import itself works. An earlier test in this suite shows that a delivery which files articles makes a data set and offers it afterwards. The gap is in what the LV side sees through `LvOutside()`. My reading is that the catalogue service decides whether a catalogue is available, and which data sets it searches, either at start-up or when the text book's tab is first built. A data set made later by the import is probably never handed to it. So `IsCatalogueAvailable()` stays false and `GetArticle` finds nothing, even though the .mmd file exists and is loaded.

The fix I want is that a successful import tells the LV services about the new catalogue. One shortcut would be to build or show the text book's tab after an import, so that its own start-up code picks the catalogue up. I reject that because it ties the look-ups to a piece of UI, and the text type "L" on a position has nothing to do with that tab. I still need to check where the import reports success, so the notice is sent only when it actually filed something. The delivery-that-files-nothing case must not make a catalogue appear.

The test should start from a clean state: unload all data sets, open an LV with no catalogue, and assert that `IsCatalogueAvailable()` is false before doing anything. Then it runs `ID_LV_IMPORT` with a scripted Datanorm choice and a target path, and checks for "Import erfolgreich.". After that it checks that a catalogue is available and that `GetArticle` for TW/R100 returns "Rohr DN 20\r\nverzinkt", the two short texts joined. A second, X-driven test should do the same through the real menu and type "L" in the grid. It then checks the stored long text, stripping \r so the result does not depend on how the editor writes line ends.